`list_bench` cannot be given a file count. Run as `list_bench 500` under xvfb-run, it never reaches the benchmark, because the toolkit rejects the count as an unknown argument. Only the default count can be measured.

The bench also keeps private copies of product details: the path-list separator, the splitting rule, the status column number, which product hooks get installed, and its own PDF writer. If the program changes any of these, the bench silently times something the program no longer does. Its header comment also no longer describes how the list repaints.

The bench should accept its count and measure exactly what the program does.

The count fails because `main` reads the count itself and then passes the real `argc` and `argv` to `wxEntryStart`. The toolkit runs its own command-line parser, which has no idea what a bare number means, so it refuses it and the bench quits at startup. Only the program name needs to reach the toolkit. I'll give `wxEntryStart` a local `argc` of 1 with the same `argv`, so the toolkit sees just `argv[0]`. Our own `argc` stays untouched for the count handling, which happens before the toolkit starts anyway. A comment at that call will say why the count is withheld, so nobody "fixes" it back.

The rest of the work is removing duplication that can drift. The bench hardcodes `'|'` when building the path list. For the probe-only pass it splits with `wxSplit(pathList.BeforeLast('|'), '|', '\0')`. The program's rule lives in `SplitPathList`: an empty piece between two separators is a path, and the empty rest after the last separator is not. That function was private to the list window, so I'm making it public next to `kPathListSeparator` in the path-list header. The bench will then use both, and its probe-only loop will see exactly the paths `AddFiles` sees.

The same reasoning covers the status column and the hooks. `SetDrawProgressColumn(4)` repeats a literal that the main frame also repeats. A named `veranthlist::kStatusColumn` shared by the frame and the bench keeps them in step. Install is harder to trust as written: the bench sets `_FileFilter` to `VERANTH_FileFilter` but `_IsMatchProcessFileType` to `FENWISTLE_IsMatchProcessFileType`. That pairing looks mismatched, and how the two hooks belong together is unclear from here. Calling `InstallVeranthProductHooks()` gives the bench whatever the product itself installs.

The bench also carries its own qpdf-based one-page writer, which is why it includes the qpdf headers. Other benches probably need small PDFs too. Going through the shared `bench::WriteCorpus` from `bench_corpus.h` lets me drop those includes and the private writer. I still need to confirm that the entry I pass, `{"file0000.pdf", first.string(), 1, 0, false}`, really produces a one-page file at that path. The copies made with `copy_file` don't change.

The header comment says "a repaint per row". The list apparently repaints at most every 50 ms now, so the comment should say that. Otherwise a reader would misread what the add timing includes.

There are some edge cases to check. With a count of 1 the path list holds a single path and one trailing separator, and `SplitPathList` must yield exactly one path, as the old `wxSplit` call did. A temp folder name containing the separator would break both the old and new code equally, so I'm not guarding for it.

For checking, the key behaviour is that `list_bench 200` starts and reports timings instead of dying in the toolkit parser. After a run, the probe-only loop should visit exactly `count` paths and the list should hold `count` rows. The existing list tests switch to `kStatusColumn` as well, so they must still build and pass with the shared constant.